When a verification is cancelled, the linear (1D) pass ignores the cancel and runs every search to the end, so it can still decode a symbol. It should stop starting searches and candidate lines once the abort flag is set, and leave the flag for the caller. That way a device Abort takes effect promptly and no decode is reported after it.

Today the linear pass never polls abort_verification. The existing test with the flag set beforehand expects a Code 39 frame to read, with Decoded1D equal to 1 and the flag still at 1. I want the linear pass to check the flag where the search begins and where each search line (candidate) starts. With the flag already set, nothing is read, and Decoded1D should be 0 while the flag stays at 1. So I rename that test and flip its expectation. I keep the check inside the searches rather than putting one check at the top of the pass. That way an abort that arrives mid-pass also stops the DataBar search, later searches, and the re-search along a stored tilt, and nothing graded on lines the cancel left unread is committed.

The aperture ladder also needs a look, so that a cancelled first attempt ends it and that attempt's NO DECODE receipt is the one reported. Tests using the candidate-count hook should pin these down. Aborted as the second line starts, no other line starts, and committed_scans, symbology and Decoded1D stay at zero. The same run without the abort should still decode.